The order optimiser in the main window only runs its usual pass. Once it has finished, the user has no way to spend more time looking for a better starting order. We want a longer search that the user starts from the right-hand panel or with Ctrl+D. Its length is set in the setup page, from 1 to 60 seconds. While it runs the window must stay responsive and show progress. Escape stops it early and keeps the best order found so far. Closing the window while it runs must not crash or leave work behind.

Today the form has the Optim and RunOpt actions, a depth spin box, and a phase label. While an optimisation runs, Busy and StopRequest are set and SetActionButtonsEnabled turns off the Optim, Run, Load and Save actions and the depth box. Those runs probably happen on the GUI thread with periodic event processing. That works for short passes. A search bounded only by a user-chosen number of seconds is different, and I would rather not hold the GUI thread for that long.

So I plan to run the deep search on a thread of its own, working on a copy of the competition. The form keeps only a forward-declared TDeepRun behind a unique_ptr, so the header stays free of thread details. The real definition goes in a separate deep_run header. The form reads progress through atomics. A QTimer calls DeepSearchPoll, which updates the display and, once the thread has ended, takes the copy's order back into the real competition. Sharing the live competition across threads would need locking everywhere; the copy avoids that.

Cancelling goes through a QShortcut on Escape that is enabled only while a search runs. It calls StopDeepSearch without waiting, so the search ends at its next check and the poll applies the best order found so far. The destructor calls StopDeepSearch with waiting, so no thread outlives the form. Other changes go with this. SetActionButtonsEnabled must include the new action, so a deep search cannot be started twice or mixed with Run, Load or Save. The button goes under Optim in the right column. The setup page gets a labelled spin box for the duration, from 1 to 60 seconds, default 2. The action is bound to Ctrl+D.

For tests, I am moving TEnabledLog into the shared fixture header and widening it to any QWidget, so it can watch spin boxes as well as tool buttons. The tests should check a few things: the actions and depth box are disabled for the whole search and enabled again afterwards; Escape leaves a valid order applied; and destroying the form mid-search returns cleanly.